Unapplied edits are too easy to lose or lose track of. When the keyboard is unplugged and plugged back in, the window reads it again and silently throws away edits that were never applied. Cancel hides the window but keeps the edits, and on reopening nothing says why Apply is lit. There is no way to simply drop them. After a replug, focus can land on a button where Enter resets keys. A map click may select keys or paint them, and nothing says which. Undoing paints can also reach back past an Apply. Edits should survive until applied or discarded, with clear signs throughout.

Today `onProfileReload` hides the unplugged notice, tells the firmware part the keyboard is back, and then always calls `m_profiles->reloadFromKeyboard(false)`. That reload reads the keyboard into the working state, so an edit that was waiting for Apply is gone the moment the keyboard returns. Apply and OK already refuse while the keyboard is missing and keep the edits, so the replug is what actually loses them. The fix is to branch on `m_parts.pending().pending()`. With edits pending, I only `m_map->refresh()`, so the edits and the lit Apply stay put. Without pending edits, I keep the reload as it is. The profile display and `m_lighting->load(true)` run in both cases.

Focus is the second problem on that path. If the unplugged notice held focus, hiding it passes focus to whatever comes next in the tab order, and Enter on that button could reset the keys. So I record whether the notice was visible and had focus before hiding it. If it did, or if nothing has focus at all, I put focus on the map's current key with `Qt::OtherFocusReason`. The check has to run before `hide()`, because afterwards the notice no longer has focus.

For Cancel, the window hides with edits kept. I add a small accent-coloured label, right-aligned and word-wrapped. It sits on the button row between the version and OK, scaled through `ScaleSkinRect`. Its text is `MAIN_CHANGES_WAITING`, set in `onLanguage` like the other strings. `ShowMain` shows it only when the window was hidden and edits are pending. I don't show it whenever edits are pending: while the window stays open, the lit Apply already tells the story, and the note is only there to explain it after a return. I hide it from the pending object's `changed` signal when the value goes false, so Apply and discard both clear it with no extra wiring.

Discarding needs a slot for the caption bar's `discardRequested`. It does nothing when nothing is pending. Otherwise it reads the keyboard again and reloads lighting, which is exactly what the replug used to do by accident. I expect the reload to clear the pending flag. That still needs a check, since the note's hiding depends on it.

On the lighting side, a map click either selects or paints depending on the panel's switch. I add a map hint owned by this dialog, built from `m_parts` and the map. It is updated from `LightingPanel::paintModeChanged` through `paintsKeys()` and gets its texts on language change. Painted keys reach the keyboard at once, but a user expects Apply to close the undo history. So I connect `CommandBar::applied` to `LightingPanel::forgetPaints`. The panel itself gains the undo shortcut, the mode label, and the speed-end words.

Tests should cover an unplug followed by Apply, OK, and Apply from the closing question. Each must report the missing keyboard and keep the window and the edits. After the replug, the edited key should still be disabled and the keyboard keymap still factory. Apply should then write it. A second test runs Cancel, then reopen, and checks that the note is visible with its text. That sequence is settled once by Apply and once by discarding from the menu. Each time, pending must clear, the note must hide, and the key record must be the applied or the default value.